Every property setter on the photo item classes, stickers and text overlays repeats the same block. It pushes a property undo command when an undo stack exists, and otherwise assigns the value directly. StickerProperties and TextOverlayProperties each keep a private copy of this logic too. I want one shared way to express "set this property undoably", so each setter becomes a single call and the behaviour stays identical.

Right now PhotoDropItemProperties::setFilterType and setMaskShape each declare a local PropertyUndoCommand alias over the assign/getter pair. Each one checks undoStack(), pushes a new command with a tr() label and a CommandId if a stack exists, and otherwise calls the assign function directly. PhotoGridItemProperties has the same shape in setRect, setAngleRelative, setSource, setFilterType and setMaskShape. StickerProperties and TextOverlayProperties already pulled this into a private member template, change<Value, Assign, Getter>, but each class has its own copy. I'll replace all of these with one free template, setUndoable<Assign, Getter>(object, text, value, commandId). It takes the object explicitly and deduces the value type, which saves callers from spelling out the type the way change<double, ...> did. It probably belongs next to PropertyUndoCommand, since these files still include propertyundocommand.h but no longer need undostack.h.

Semantics have to stay exactly the same. The early returns in PhotoGridItemProperties (sameRect, NaN, unchanged clamped angle, null or identical source) stay in the setters, ahead of the call. Command IDs, including NoMerge, and the labels are passed through unchanged. The helper needs object->undoStack() to be reachable, so I need to check its access level in each class. The change declarations come out of the sticker and text overlay headers. Tests should cover the no-stack direct assignment, a push onto an existing stack, undo/redo restoring the old value, and merging for IDs other than NoMerge.